If a volume is mounted inside the master folder and gets unmounted while a mirror run is going on, its mount point is left behind as an empty folder. The run then treats everything that was on that volume as deleted from the master and removes it from the mirror. Removal should stop in this case, the same way it already stops when the master folder itself vanishes. The log should name the folder that went away. A repeating run should wait until every such volume is back.

Today `rememberMasterVolume` records only the master folder's device and inode. `masterFolderVanished` then reports a vanish only when the master cannot be identified, is not a folder, or has a different device or inode. A volume mounted somewhere below the master is not covered. When it is unmounted, the master's own identity stays the same, the mount point reads as an empty folder, and the walk goes ahead and removes the mirror's copies. The cause is that the run never knew those nested volumes existed.

At start I'll ask the file system for the mount points below the master, using a new `mountPointsBelow` query on the entered trees, so that bind mounts and links resolve through the real root path. For each one I'll record the folder and its device with `identifyEntry`. I'm putting these in `RunReport` rather than engine state only, because the repeat logic in `masterIsBack` has to wait for all of them as well. In `masterFolderVanished` I check each one after the master's own check passes. If it cannot be identified, is not a folder, or now sits on a different device, the master counts as vanished. The log should name the folder that vanished, so I'll keep it in `vanishedMasterFolder_` and have `stopRemovalForVanishedMaster` print that instead of the master path.

Edge cases. A mount point that cannot be identified at start is skipped rather than recorded. The list is cleared on every remember, so a repeated run does not carry stale entries. The fault-injecting file system has to forward the new method. A test should mount or fake a volume below the master, unmount it mid-run, and check three things: no removals happen, the log names that folder, and a repeating run waits until it is back on the same device.